The spin summary recorder in corvane checks each spin against the engine's per-family win and bet counters. It names the two families' counter fields directly, and it lists them by position in arrays indexed by family. It also keeps its own private way of telling whether a category has a stake label on show. If a family is added, or the family order or counter fields change, the recorder can compare the wrong counters or miss some. Spins would then be flagged as mismatched, or not flagged, for no real reason. The recorder should follow the shared family table and the shared stake test.

Right now `SummaryRecorder::spin` fills `wins_before` and `bets_before` with brace lists: `game.wins_count_12` and `game.wins_count_23`, then the matching bet counts. The `adds_up` check then compares index 0 against the 12 fields and index 1 against the 23 fields. That ties array slots to family order by hand, while `won_now` and `placed_now` are filled through `fi`, which comes from each family's index. If those ever disagree, or a third family appears, the bookkeeping goes wrong quietly. The result shows up only as a climbing `mismatched_spins`, or as a mismatch that goes uncounted. The file also carries `side_bits` and `shown_bits`, a private bit-mask version of "does this category have a stake label showing". It builds that mask once after the engine spins, so it reads the post-spin marks.

My plan is to loop over `kFamilies` and store each family's counters at `index_of(f.id)`. That way the slot no longer depends on the table's order. I will reach the counters through a family-to-member-pointer lookup (`counters(f.id).wins` / `.bets`, used as `game.*...`) instead of named fields, and I need to confirm that lookup exists and covers every family. The final check becomes a loop over the same table, started from the bankroll comparison. I could instead add a third explicit pair of fields, but that keeps the problem in place. For the per-category stake test I will call a shared `stake_on_show(game, c)`. This drops the two local helpers, so the recorder and the rest of the code cannot drift apart on what counts as a placed bet. I still need to check that its meaning matches the old mask: any side of the category with `stake` set. I also need to check that it reads the same post-spin marks, and it should, because `game` is a reference taken before `engine.spin` and queried afterwards.

On the edge cases: `wins_before` and `bets_before` are now value-initialised. A family missing from `kFamilies` would therefore keep its slots at zero rather than garbage, and the final loop would not compare it. The loop uses `&&`, so once a mismatch is found the later families are not evaluated, but the single increment of `mismatched_spins` per spin stays the same. Dropping the precomputed `staked` mask means each category queries the marks again. That costs little for a handful of sides.

A test should run spins with stakes on various categories of both families and assert that `mismatched_spins` stays 0. It should also check that each category's `bets` goes up exactly when one of its stake labels is showing. It is also worth pinning that the per-family totals match the engine's counters whatever order the families are listed in.